Property setters across the codebase each repeat the same three-line pattern: compare with the stored field, return early if equal, assign, then notify or repaint. It is noisy and easy to get subtly wrong. We want one consistent, compact idiom for "store if different and react", starting with the list control's colour setters.

In TdvListControl, SetColor and SetFontColor each compare the incoming TColor with FColor or FFontColor, return early on a match, assign, and then call viewport()->update(). The same shape appears in the font, diff map, scrollable control and document setters. Each hand-written copy is a chance to compare against the wrong field, forget the assignment, or trigger a redraw on a no-op. I want a shared helper in the toolkit that assigns only when the value differs and reports whether it did. That way each setter becomes a single conditional call to viewport()->update().

I am not moving the repaint into the helper. Callers react differently: some update(), some Repaint(), some MarkChanged(), and some do several steps after an early return. Behaviour has to stay the same: setting an equal colour must not trigger an update, and a different one must store the new value and trigger exactly one. A test should check both cases.